When the app runs in French, the stock Copy item in the help box's context menu still shows the toolkit's English label, because the toolkit's own translations are never switched with the app language. Stock items should follow the chosen language, so French users see "&Copier" and not "&Copy", and a test should hold this in place.

The parameterized WindowLanguage fixture calls setLanguage with the language under test before MainWindow::SetUp, and goes back to English in TearDown. That switches our own string table, which is what text(id) reads, but the toolkit's catalog for stock items like wxID_COPY is never touched. So the help box menu gets labels such as kStrAddToSkipWords in French while Copy stays in English. I'll add a small helper, exposed through a toolkit-language header, that points the toolkit's locale and catalog at a given Language. The app should call it wherever it already calls setLanguage. Here the fixture calls it right after setLanguage in SetUp and resets it to English in TearDown, so later tests don't inherit French stock labels.

Inside the menu check I'll assert that the wxID_COPY item label equals "&Copier" when GetParam() is kFrench and "&Copy" otherwise. Since this is a literal rather than a lookup through text(), it really checks what the toolkit renders. It probably needs the toolkit's French catalog to be found at test time, and I still need to check that lookup path.